Recovering from a lost render device mishandles the flash-reduction damping textures. On the path that recreates the renderer, their handles are left pointing at textures already freed with the old renderer. Recovery should leave no stale damping-texture handles, and should only destroy and rebuild them when flash reduction is on.

In recoverRenderDevice, one build path destroys and recreates demo.renderer. The comment says that frees every texture with it. But demo.texDampingFactor and demo.texDampingOffset keep their old values, so they dangle. If anything later destroys or samples them, probably including a later recovery, it touches freed memory. The other path destroys the two damping textures itself, whether or not demo.reduceFlashes is set. So their teardown is out of step with makeDampingTextures, which only runs when flash reduction is on.

I'll null both pointers right after recreating the renderer. Then I'll move their destruction into the reduceFlashes block, just before makeDampingTextures, so teardown and rebuild sit together. On the renderer-recreate path that destroy call gets nullptr, which SDL_DestroyTexture rejects without freeing anything. I still need to check how makeDampingTextures and the render code treat null or existing handles. On the other path with reduceFlashes off, the textures now survive recovery, so I should confirm that is valid there. A test should run recovery several times on both paths, with flash reduction on and off, and check that it neither frees a texture twice nor draws with a stale one.